The OBD tests hand the model the module's settings answer (message 139) with 256 data bytes, one per id 0-255. The module's real answer carries ids 0-254 only, and the packet table accepts it only at that whole length. Answers are now to be checked against the lengths the packet table gives them, so these tests would feed the model a frame that is never sent and that may be turned away. The tests should deliver the module's settings at the length the module really sends, and otherwise keep checking the same behaviour.

Most tests build one `Bytes settings(256, 0)` buffer and use it for both sources. When the controller is the source, the buffer goes out as a `PlainReply(1, 1, 0x80, settings)`, and that is correct: the controller's setting values run from 0 to 255. When the module is the source, the same 256 bytes go through `f.Reply(139, settings)`. The fixture's `Reply` wraps whatever it is given in a `PlainReply` and calls `DispatchReply`, so the length is never looked at. The repeated-read test goes further. It builds `CodedReply(4, 6, 139, Bytes(256, value))` and pushes it through `OnConnectionPacketReceived`, which is the real receive path.

In the packet table, context 6 only accepts message 139 at `f.P == 261`. Message 241 is accepted at 70 for a 64-byte answer, so the header is probably six bytes. That puts the whole settings answer at 255 data bytes, ids 0-254. A 256-byte frame gives a packet length of 262, which the module never sends. The transport is also getting a whole-answer check keyed to these same lengths. On the coded path, a 262-byte packet for message 139 is either not expected at all or counted as a bad answer, so that test would no longer exercise what its name says. The plain-dispatch tests would still pass, but they would be feeding the model an answer that cannot happen.

I could shrink each buffer to 255. But those buffers are shared with the controller branch, and that branch really does need 256 bytes. Splitting every test into two buffers would add noise to tests that are about source switching, not lengths. So I will add a fixture helper, `ModuleSettingsReply`, that takes the shared buffer and sends only its first `kModuleSettingIds` (255) bytes under message 139. The call sites stay one-line swaps, and the fact that the module answers ids 0-254 lives in one place, with a comment. I will make the constant a public static member so the coded test can build `Bytes(Obd::kModuleSettingIds, value)` from the same number instead of a second literal.

Edge cases: the helper slices from `begin()` to `begin() + 255`, so it assumes the caller passes at least 255 bytes. Every caller passes a 256-byte buffer, so that holds, but it is a precondition and not a check. The ids these tests set and read are 192, `kProtocol`, 200-203 and 208-211. I still need to confirm that `kProtocol` is below 255, and the others are. Dropping byte 255 therefore changes nothing they assert. Nothing should expect id 255 from the module, since its real answer never carries it. The controller branch is untouched and still sends the full 256.

Elsewhere, the session tests that answer the module's settings on a live link need the same correction. There the module gets its own 255-byte buffer beside the controller's 256-byte one. Any other test that builds a 139 answer by hand should also be checked for the 256 literal.

The assertions themselves stay as they are, so the tests keep pinning the same things. Module settings written after a read was asked for survive one or two answers, and a later read brings in the new value. A changed source is written only once its settings have come. The shown ECU address saves back unchanged. The difference is that the coded repeated-read test now reaches the model through a frame the packet table treats as whole. Every module-sourced case now also models the answer the module actually sends, so a later tightening of the length check on the dispatch path would not silently break these tests.